The test helper that links named product modules into a temporary folder and enters the library with that folder is only available to the ECW tests. Other product tests, such as the upcoming MrSID ones, need the same setup. It should be available as shared test support.

Today the ECW test support defines ProductModules. It symlinks each named module from productModulePath into a temporary folder as name.so, then enters a PxSession on that folder. Nothing about it is ECW-specific. The MrSID header source is now being wired into the sources table, so MrSID tests will want the same fixture. Copying the class would duplicate the symlink logic and the session lifetime handling. I am moving it next to PxSession in the general px80 test support, and giving the folder the neutral prefix "pwmodules".

The implementation needs loaded_module.h for productModulePath and <filesystem> for create_symlink. The header gains <initializer_list> and <optional>. I remove the ECW copy and its <filesystem> include. EcwReaderSession likewise becomes an alias of a shared ReaderSession. Existing ECW tests should keep compiling and passing unchanged. A new MrSID test should be able to construct ProductModules with its module name and have the module load.